The mean-width run accepts any number typed for n, and its results are wrong for anything other than a positive whole count. A fractional count such as 2.5 runs two trials but divides the sum by 2.5. Counts below one or negative run nothing and still report a mean. Past 2^53 a double counter can no longer step past itself, so the run never ends. Only n that is numerically zero is refused today. The program should refuse every count that is not a whole number of trials, and say so plainly. Every mean it shows should then be an honest average of the trials it actually ran.

Today meanWidth takes n as a double and loops with a double counter from 1 while the counter is at most n, then returns sum / n. The header comment even documents the quirk that a count of 2.5 makes two trials and divides by 2.5. A negative n or one below one runs no trial and returns zero over n. Once the counter reaches 2^53, adding 1 rounds back to the same value, so an n above that never finishes. Command1_Click only rejects n == 0 with "n=0では計算できません"; everything else goes straight into the loop.

The root problem is that the count stays a double through the whole run. I could keep the double loop and add guards inside meanWidth, but then it would still have to invent answers for bad counts. I'd rather decide once, in the click handler, what the typed value means, and have meanWidth take a std::uint64_t and divide by exactly the number of trials it ran. For that I'll add an enum Count (Whole, Zero, NotWhole, TooLarge) and a classifyCount function, with kMostTrials set to 0x1p53 as the cutoff. Above that point a double can't tell one count from the next, so refusing there is the honest limit. The handler switches on the result and shows a message for each refusal: zero keeps its old text, non-whole counts get "n は 1 以上の整数を入力してください。", and large ones get "n が大きすぎます。". Only then does it cast to uint64_t.

Edge cases in classifyCount need care. Negative zero compares equal to 0, so it lands in Zero, along with spellings like "00" and "0.0". Writing !(n >= 1) rather than n < 1 also sends NaN to NotWhole. Negatives of any size fail that test too, and fractions fail the floor test. 2^53 itself is still Whole. The next whole double, 2^53 + 2, is TooLarge, and so is the largest double. Infinity should also fall into TooLarge, since floor leaves it unchanged, though that is worth a check. Separately, the Command1 handler entry gains a nesting limit, because each run yields to events once per trial and a click or Enter during a run starts another run inside it.

In the tests, the old meanWidth_data rows mostly made sense only for fractional and negative counts, so they go. In their place I'll put a classifyCount table covering each case above, which needs Q_DECLARE_METATYPE for the enum so it can be a QTest column. One direct meanWidth test should run three trials with draws 0.5, 0.0 and 0.5. It should check that exactly three draws are taken and that the mean equals (2·halfDraw + noDraw)/3 within 1e-14, using the widths from trialWidth's rows. That pins down that the division is by the real number of trials.